Several places each open and read a whole file with their own copy of the same stream code. A path that is a directory instead of a regular file may therefore be handled differently, or oddly, from place to place. Every whole-file read, including the font allow-list, should behave the same way and reject what cannot really be read as a file.

`FontAllowList::allowed` reloads the list when the stamp changes. It opens `m_file` with an ifstream, pulls the bytes in through `istreambuf_iterator` and checks `bad()`. The recent-store reader and the note-separator code do the same, and the recovery code keeps its own `read_whole_file` and `read_file_or_error`. Because each copy is separate, a fix to the read logic has to be repeated everywhere. A directory at the path is the clear case: opening it may succeed and then yield empty or failed reads rather than a clean refusal. The sweep test's new directory named `doc.info` is the kind of input I want handled the same way by every reader.

I'll move the readers into one shared header. The optional-returning reader goes to callers that only need yes or no, like this one. The error-returning reader goes to callers that report a message. Here, a failed read still returns false before `m_fonts` is cleared and before `m_stamp` is updated, so the old list stays in place and the next call retries. The `<fstream>` include is probably no longer needed in these files; that still needs a check. A test should point the allow-list at a directory and expect `allowed` to return false without crashing.